The view tests, and the view code under them, work through one shared context that mixes document data, the selection, gizmo toggles, the camera and the pick table. Tests change blocks by writing their fields directly and must set a "view changed" flag by hand after moving the camera. Otherwise in-view state goes stale, and a block that moves or a camera that turns can be drawn wrongly. I want blocks to change only through the document's edits, and the view to notice camera and document changes by itself, so the gizmo tests check real behaviour rather than hand-set flags.

Today the gizmo tests hold a mutable `BlockRecord&` from `addBlock` and turn the block by assigning `a.rotation` directly. They switch gizmos on through `ctx.showMoveGizmo` and `ctx.showRotateGizmo`. For the side view of the z handles they assign `ctx.viewCamera` and then set `ctx.viewChanged = true` so the renderer will recompute what is in view. The empty-selection test reads the pick table as `ctx.pickTable.count()`. All of this goes through one context, so the tests can do things the application never would: rotate a block with no edit and no undo record, or move the camera without the renderer noticing.

The cause is that the context is a bag that both the document side and the view side reach into. The block-picking tests show the cost: in-view state was only recomputed when the flag was set, so a block moved back under the camera stayed undrawn. Now the document owns the blocks and the selection, behind `ctx.document`. The view has its own state with a `switches` group for the gizmo toggles and a `camera`. The renderer owns its pick table, reached through `renderer.pickTable()`. The fixture exposes `view` for this, and I have to bring this file into line with it.

For the rotation loop I could add a test-only setter on the block. I won't, because it would bring back the very back door I am closing. Instead the tests take `const BlockRecord&` and turn the block with `rotateSelection(ctx.document, rotation - a.rotation)`, which needs `edit/block_edits.h`. The block is already selected by `select(a)` before the loop, so the edit applies to it. The loop visits 0, 1 and 3, so the deltas come out as 0, 1 and 2, assuming the block starts at rotation 0. A zero-step rotation is a degenerate case I haven't checked in `rotateSelection`. I also don't know for sure how it wraps. So after each turn I add `ASSERT_EQ(a.rotation, rotation)`. That way a wrong turn fails loudly at the turn, instead of showing up as handle colours in the wrong places.

The camera step becomes a plain assignment to `view.camera`, with no flag. This is now the real check that the renderer notices a camera change by itself. If it did not, the z-handle colours at `anchor ± (0,0,10.1)` would be read from the stale top-down frame and the test would fail. That is the behaviour I want pinned.

The other tests change mechanically to `view.switches.showMoveGizmo` and `view.switches.showRotateGizmo`. They keep their assertions: the move gizmo draws only for a selected block while shown, and display renders draw it too. The group arcs still span only the selected blocks at their mean height. With nothing selected, no rotate-colour pixels appear and the pick table still counts one entry, now read from the renderer. The click-in-view and view-input tests need the same reshaping, with `onLeftButtonDown` taking the view state and `onLeftButtonUp` taking the document, area editor and renderer. I should still check whether any other caller reads `viewChanged` or the old context fields.

What the tests should pin down: handles keep their world-axis colours after rotations made through the edit path. Assigning a camera alone is enough for a correct picking render. Gizmo visibility follows the view's switches and the document's selection. The pick table count comes from the renderer and does not include gizmo handles.